The main window wires its menu items, pop-up items and toolbar buttons by looking actions up through string control names. A misspelled or missing name fails quietly. The action lookup returns null, so the command is never connected, or the code crashes on a null pointer.

The window also wires every edit command for the day and to-do grids itself, including the small grid buttons, double-clicks and the sort header. That couples the grid commands tightly to the main window.

I want every menu item referred to in a way the compiler checks. I want the grids' editing commands to own their own wiring, so the main window only delegates to them. Behaviour should stay as it is. Errors in the day preview should not vanish silently.

Right now `connectCommands` runs on a lambda `on(const char *name, fn)`. It calls `m_menus->action(QLatin1String(name))` and skips the connection when the hash lookup returns null. So a typo in one of dozens of literals like "Markascompleted2" simply leaves a menu item dead. Other places call `action(QStringLiteral("Options1"))` and dereference the result directly, which would crash on a typo. `kLaterCommands` is a list of strings for the same reason. The root cause is that `MainMenus` keys its actions by a `QHash<QString, QAction*>`.

I'm giving `MainMenus` an enum of every item, named after its control, and storing the actions in an array indexed by that enum. The constructor asserts that every slot gets filled, and `name(id)` keeps supplying the objectName.

That lets `on` take a `MenuAction` and connect without a null check, since a missing action is caught at construction instead of being skipped. `kLaterCommands` becomes a constexpr array of enum values. The toolbar binding table keeps its button strings but pairs each one with an enum value. The `categories` lookup in `installEditors` moves to the enum as well. I considered keeping strings and only asserting on lookup, but that still pushes errors to runtime. The enum makes them compile errors, and the one place that must stay a string is the objectName.

Next is the Edit block. The focus lambdas, the edit, delete and complete commands, the move and copy commands, the column commands, the `bindSmall` button mirroring, the alarm button, and the double-click and sort connections all belong to `GridCommands`. The block that disables the editor commands until the editing part arrives goes with them. The comment in `kLaterCommands` already anticipates subsystems that enable and connect their own items.

So `TfrmMain` calls `m_commands->connectActions(*m_menus)`. `GridCommands` now takes a `GridHost`, a `DayPanel` and a `TodoPanel` rather than `TfrmMain`, and includes `MainMenus.h` instead of `TfrmMain.h`. That file also drops its local `guarded` helper in favour of a shared `Guarded.h` header.

One grid connection `TfrmMain` keeps is `titleDoubleClicked` to Today1, which is navigation. It also keeps `currentRowChanged` to `dayRowChanged`.

There are a few edge cases. `connectActions` has to do everything the removed block did and in the same order relative to the disabling. The editor commands must still start disabled, and their buttons must still follow enabled state through `enabledChanged`. Otherwise `installEditors` could enable an item whose button never updates. That needs a look on the `GridCommands` side.

Options1 stays explicitly disabled. Pop-up items still mirror through `addPopup`, which now takes the mirror as an enum. The old `popupAction(name)` and the string overload of `action` are gone, so any remaining callers elsewhere need updating.

Alongside this, swallowed `EngineError`s get logged. The day preview catch now warns through `lcMainWindow` before returning an empty list. `cancelPending` in the grid commands does the same. That needs a `MainWindowLog.h` header with the logging category. Some include paths move as well: DataModule now comes from core/records, and the record grid model and view come from gui/common.

For tests, I'd check three things. First, `name(id)` for every id matches the objectName of `action(id)`, and every slot is non-null. Second, each id in the later-commands list is disabled after `connectCommands`. Third, triggering the edit and complete items still moves focus to the right grid, and the small grid buttons track their action's enabled state. A check that a toolbar button fires its bound action would also cover the binding table.